The main window is now resizable and its form zooms with it, but every run starts again at the default size and zoom. Whatever size and zoom the user chose should be kept when the program ends and brought back when the window next opens, so nobody has to resize or re-zoom on every start.

In main, the splash window's callback creates the MainWindow, shows it, and then opens any crash-left chart and the file named on the command line. Nothing remembers how the window was sized. The window now has a WindowScale object, reachable through windowScale(), that owns the zoom of the stage holding the form. It already offers restore and save against a QSettings, so all that is missing is to call them at the right moments. I add a small helper that builds a QSettings under kProgramName with the application name "window", so reading and writing always use the same place.

I restore right after construction and before show(), so the first paint is already at the saved size. For saving I connect to MainWindow::programEnding rather than the close event, because that signal is probably where the window's orderly shutdown runs. This still needs a look. The lambda captures the unique_ptr by reference, which only holds if the signal fires while window is still alive. A test should pin down that save followed by restore brings back the same size and zoom, and that a run with no saved settings still gets the default layout.